When a ZIP or tar entry's stored name starts at a root ("/etc/x", "\\x", a UNC share), extraction quietly places it under the destination and never tells the user. Such entries should be reported among the renamed entries under their stored names, so users can see that these names were changed.

Today the ZIP central directory parser decodes each name and runs it through normalizeStoredPath. That call reads a leading root as an empty segment, so "/etc/x" lands under the destination, and ZipEntry keeps only the normalised path. By the time extractZip builds its ExtractionRun, the stored form is gone, and the rename report has nothing to show. I'll give ZipEntry a field holding the name as stored, filled only when storedFromRoot(decoded) holds and left empty otherwise. It sits next to `path` so the two are read together. extractZip then passes each non-empty one to the run before planNames. The tar side needs the same field, filled the same way. The comment here that points at the damage header also needs the new location, engine/core/entry_damage.h.

I keep the raw decoded name rather than rebuilding it from the path, because the normalised path has lost the separators and the UNC form. One edge case is that an empty name never counts. A test should take a ZIP with "/a.txt" and "\\b.txt", check that both extract below the root, and check that both are listed as renamed under their stored names. It should also check that an ordinary relative entry does not show up there.